When the selected program area is the last one in its slot, that is 25, 50, 75 and so on, completing a program-number entry lands in the next slot's block instead of the current one. The wanted behaviour is that a program number always resolves within the slot that holds the selected area. That way, running or calling a program from the last area of a slot reaches the intended program.

CompletePgm computes the target area as selectedArea[callLevel] / 25 * 25 + program. Slot s holds areas 25s + 1 to 25s + 25, so a plain division by 25 is off by one at the top of each slot. With area 25 selected, the base becomes 25 rather than 0, and the program resolves into the following block. It can also fall outside AreaCount - 1 and raise the error flag. The fix is to subtract one before dividing. When nothing is selected, meaning the value is 0, the base should stay 0, so I guard for selected > 0 rather than letting (0 - 1) / 25 rely on truncation toward zero. The existing InRange check against AreaCount - 1 and the errorFlag path stay as they are.

While I'm in this file, ResolveRegister and ResolveAddress repeat the same sequence: resolve the indirect value, range-check it, set errorFlag, narrow to int. They differ only in the upper bound, RegisterCount - 1 versus LastStep. I'll fold them into one helper that takes the last valid value, keeping both callers' behaviour. For tests, I want to pin down that selecting area 25, or any other multiple of 25, resolves programs in its own slot. The soak test over library programs should also assert that every program really ran, since a misrouted program could otherwise pass unnoticed.